Absorbing inverters into weights should not pay for a general-purpose net index on every module. The only nets it removes are the module's own, and it can simply drop them once the scan of that module ends. The module's net list must still come out right, keeping the surviving nets in order, including when the scan stops early on a failure.

Today inv_to_weight builds a ListIndex over m->nets and passes it, with the module, to merge_into, which unlinks each absorbed net Y as soon as its nodes move into X. Other merge callers now choose how nets leave: flat merging uses NetIndex, and merge_into takes a NetUnlinker. For inverters, both nets belong to the module being scanned, so an index of predecessors is more than the job needs. I'll use DeferredUnlink instead. Its unlink only marks a net that is already empty, and finish() drops the marked, empty nets in one walk of the list. I'll move the scan into absorb_inverters in an anonymous namespace so that inv_to_weight can always call finish(), even after the scan returns 0.

The catch is that absorbed nets now stay in m->nets, with no nodes, until the scan is over. The outer loop must skip any X whose nodes are null, or it would build a ScanNet over a net that has already been absorbed. An empty net that was never marked stays in the list, because finish() only removes nets that are both marked and empty. Tests should cover a module with chained inverters: the absorbed nets are gone afterwards, the remaining nets keep their order, and a merge failure partway through still leaves a consistent list.